References such as "Kol 2,3.6-10", where a single verse is followed by a verse range, currently fail and show nothing. The passage should run from the first verse to the end of that following range, here verses 3 to 10. Readings written this way are common.

Right now parseReference cuts the first verse at the next "." or "-" (or en dash). When that cut is a ".", it takes everything up to the next "." or ";" as lastVerseText. For "Kol 2,3.6-10" that text is "6-10". verseNumber cannot read it as one number, so lastVerse becomes -1 and the lookup shows nothing. My fix works on lastVerseText in that same branch. If it holds a hyphen or an en dash, I keep the part after the last dash. If that part is empty, as with a trailing dash, I fall back to the part before the dash. This stays local and follows the existing rule that anything after the next "." or ";" is ignored.

Tests should pin "Kol 2,3.6-10" to 3–10 and "Jer 29,1.4-7.10-14" to 1–7, which only reads the first group. They should also pin "Ps 104,1a.10-15.27-30.33" to 1–15, where the "1a" suffix probably still has to parse. Existing cases like "Mk 1,9-" must stay unchanged. The header comment needs a sentence on this rule. I include <algorithm> for std::max.